The photobooth setup wizard builds two copies of its pages. One set is hidden and exists only to size the page area. The other set is the one actually shown. The hidden copies stay in the accessibility tree with their own text fields, so a screen reader or a UI test tool can type into a field the user never sees. The wizard should have exactly one printer page, one folder page and one options page. Separately, the closing message box shows an error icon even when setup succeeds. A successful setup should show an information icon, and failures should keep the error icon.

Right now the menu handler creates a `PhotoboothSetupWizard`, whose `CreateControls` already adds a `SetupWizardPrinterPage`, a `PhotoboothImagesFolderPage` and a `SetupWizardOptionsPage` to the page-area sizer as sizing pages. The handler then builds a second trio, links their `m_nextPage` and `m_prevPage`, adds the printer page to the sizer, and calls `RunWizard(printerPage)`. The sizing trio is never shown, but it is still a set of child windows with live text controls, and that is the source of the duplicate fields.

I want the wizard to own a single, already linked trio and to expose it as `m_printerPage`, `m_folderPage` and `m_optionsPage`. I could instead keep the pages the handler builds and delete the sizing ones. I prefer the other direction, though. When all three real pages are in the sizer, the page area still takes the size of the largest page, so no separate sizing copies are needed. The handler then reads the members, sets `m_pageInfo` and `m_parentFolder`, and calls `Run()`, which should start from the printer page and return false if there is none. Because the handler no longer touches the sizer, the `wx/sizer.h` include can go.

For the final box, `done` already tells success from failure. The icon should be `wxICON_INFORMATION` when `done` is true and `wxICON_ERROR` otherwise. A success report may still carry notes about screens that could not be made, so that wording stays in the message. While I'm in here, the page texts also need fixing: the "backgrond" typo and a printer hint that points to System Preferences rather than the File menu or the desktop's printer settings.

Tests should check that the opened wizard holds each page class exactly once, that the number of text fields is right, that the success box carries the information style, and that the corrected page wording is present.